Test hooks can already log modal windows, but an automated test has no way to invoke a specific menu command on the main form. Newly wired tool commands need a way to run one once the window is showing, without scripted clicks, so their behaviour can be checked end to end.

Today applyTestHooks reads environment variables such as KIT_MODAL_LOG and sets up logging against the form, but nothing lets a test fire a menu handler. Several tool commands are probably being taken off the notYetHandled list now (HECUHNR, ISTUFE read/write, get_FA1, LFGNR1 and PS10), and Tools is gaining job and test-stand members, so each needs a headless way to be driven. I'll read a KIT_MENU_COMMAND variable and dispatch it through form.menuHandlers().run with argument 0, the same path a real menu click takes.

Running it right away in applyTestHooks would be too early, because the form may not be shown yet and handlers that open dialogs need a visible parent. Rather than adding a show-event hook, I'll reuse the logPollMs polling pattern. A QTimer parented to the form checks isVisible on each tick, stops itself, and then runs the command, so the command fires only once. A test should confirm that the named handler runs exactly once after the window appears, and that nothing happens when the variable is unset.